When the temporary folder is shared, another program's folder named "merge" can be marked as one of ours during the config merge. That would hand it, and whatever it holds, to our clean-up after a killed run. Extraction folders already avoid foreign folders by taking the next free name. The merge folder should do the same, and it must never write into someone else's folder.

Today make_extraction_dir in the operations code walks "dir", "dir-1" and so on. It skips anything that is not a marked folder of ours and clears a marked one left by a killed run. It then calls mkdir itself, treating EEXIST as "try the next name", and marks the folder with pkg::make_work_folder. The merge step in the package code calls make_work_folder directly on tmp/merge. That helper runs ensure_private_dir and then drops the marker. Probably ensure_private_dir accepts a folder that already exists, so a foreign "merge" can get our marker. No free-name search happens there.

I'll move the free-name loop into the package layer as make_free_work_folder. I'll also make make_work_folder do the mkdir itself: an existing folder passes only when is_work_folder says it is ours, and otherwise it fails with errno EEXIST, so the loop moves on. The operations header loses make_extraction_dir, and its comments should point to the package function. prepare_single and upgrade call the package function instead. In the merge code old_dir stops being const, because the name can change; RemoveFolder keeps a reference to it, so it removes the name actually made. A name taken between lstat and mkdir by anything but a marked folder of ours gives EEXIST and is skipped. The test should add a root-owned "merge" to the foreign folders and watch with inotify that nothing is created inside any of them.